When the user switches the default input device in the PulseAudio or PipeWire sound settings, capture does not reliably follow it. Qt's idea of the default input can lag behind or differ from the server's. Capture should track the server's actual default source, so recording comes from the device the user picked.

Today QtAudioBackend learns about default-input changes only through QMediaDevices::audioInputsChanged. It compares QMediaDevices::defaultAudioInput().id() with lastDefaultId_ on the main thread. The worker's readFormat also just takes QMediaDevices::defaultAudioInput(). If Qt's notion of the default lags behind the sound server or does not match it, we never notice the switch, and we open the wrong device. I'll add a watcher on the Pulse server, held in the header as a unique_ptr next to devices_, and forward-declare it there. Its callback calls notifyChange. A new const defaultInputId() returns the server's default source, but only while the watcher is connected. Otherwise it returns an empty id, and readFormat keeps Qt's default. readFormat takes that id and picks the matching QAudioDevice from audioInputs(). If nothing matches, Qt's default stays. I capture the id on the calling thread before hopping to the worker. The watcher is reset in the destructor right after devices_, before the worker is torn down.

Separately, the read loop stops breaking on a short read. A source that hands out one fragment at a time would otherwise leave data unread, so I read until it has nothing more. Tests should pin down three things. A server default that differs from Qt's must be chosen. An unknown or empty id must fall back to Qt's default. A default-source change must fire the change handler.